The main-window tests still find controls by raw integer IDs such as 1005, 1042, 1004, 1016 and 1040. Nobody reading a test can tell which widget it checks without looking the number up, and if an ID is ever renumbered the tests quietly point at the wrong control. Several tests already use named constants from the main-window control ID header for some controls. All tests should refer to every control by its name from that header, so they read clearly and follow the dialog's own ID definitions. Test behaviour must not change.

In this test file, some lookups already go through MainIds, such as MainIds::kSumTail[0] in the tolerance test and the Tick helpers. Others still pass bare numbers to DlgItem. These are 1016 for the low sum-range edit, 1042 for the result text box, 1004 for the result list, 1005 for the count label, and 1040 for the 转成组选 button. So one file mixes two ways of naming controls. A reader has to guess that 1005 is the count label because the test compares it with "杀完还剩下%1注", and that 1040 is the group conversion because a comment above it says so.

The fix is to swap each literal for its name in MainIds: kSumLow, kResultBox, kResultList, kCount and kToGroup. I don't want to add a local enum or helper in the test file for this. The dialog's ID header is the single place that defines these values, and the sibling test files that change along with this one use those constants too. Keeping one definition means a renumbering there carries through everywhere. It is a pure rename. The widget types asked of DlgItem, QLineEdit, QTextEdit, QListWidget, QLabel and QAbstractButton, stay the same. So do the assertions and the expected strings, such as the "豹子0\n组三0\n组六120\n240元" split text and the tooltip checks for the written file paths.

The main risk is mapping a number to the wrong constant, which would make a test look up a widget of a different type or a different control. I need to check each name against the header's value before relying on it. 1005 must equal kCount, 1042 kResultBox, 1004 kResultList, 1016 kSumLow and 1040 kToGroup. A wrong mapping probably shows up as a failed cast or a changed comparison, not a silent pass. Still, I'd rather confirm the values than depend on that. The MainIds header should already be included here, since kSumTail is already used, but I'll confirm the include rather than count on it coming in indirectly.

The same cleanup touches the other test files. The startup-enabled table turns its two long literal lists into MainIds entries. The kill and tolerance comparison test uses kKillRun, kToleranceRun, kCount and kToleranceText. The number-set tests use kChooseBase, kExport, kToGroup and kResultBox, and that file also moves onto a shared main-window fixture. I'll keep this file focused on the ID replacement only.

No new test is needed. The existing cases are the check: once the names are in place, every current expectation should still hold, including the empty-result checks on kResultBox, kResultList and kCount after a stopped run, the count text after OnKillRun, and the tolerance tooltip mentioning 排除号码原因.txt. If any of them changes outcome, a name was mapped to the wrong control.